The budget row in the report file also feeds the BUDGETCSV table, but today the report code calls the CSV writer itself, passing it the row's values and the subarea sums. So the report writer depends on one particular extra output, and the settings check reaches into that writer as well. The report code should only write the report row and keep the row's values, so that any writer that wants the budget can take them afterwards. The BUDGETCSV table should still receive the same values the report row shows.

Right now `budget_row` builds the row in a local array sized `BUDGET_GROUPS.size() * (MAXBUDZONE + 1)`. `RowValues` fills that array as it formats the text. After `report_record`, the function hands the array to `budgetcsv_zones`, with a flag for steady against transient. In the subarea case it also calls `budgetcsv_subareas` with `run.subpump` and `run.subrech`. When `nz <= 0` it returns early and nothing reaches the CSV. The array is lost when the function returns, and that is why the CSV call has to sit inside the report code.

I want the row to live on `Run`, next to `budwork`, as `budrow`, with a count `nbudrow`. Whoever writes the CSV can then read it after `budget` returns. A callback or an output span parameter would also work. But `Run` already carries the per-row work state, and a fixed array there keeps the promise that the function does not allocate. The subarea sums already live in `run.subpump` and `run.subrech`, so the CSV side can read them directly. Whether that side can tell that subareas apply still needs a look. I also have to check that `NBUDGROUP` equals `BUDGET_GROUPS.size()`, so the new array is at least as large as the old one.

The count must never go stale. I reset `nbudrow` to 0 at the top of `budget_row`, before the `nz <= 0` return, so "no zones" reads as an empty row rather than the previous year's values. The steady path sets `nbudrow` after its nz+1 puts. The transient path sets it after all the groups. A non-finite value ends the run through errorvalue before that assignment, so a partial row is never published.

The include of `budgetcsv.h` comes out here and in the settings file. That file's `budgetcsv_without_budget` check with `BUDGETCSV_NO_BUDGET` goes too, and where that rule is enforced now still needs checking. The callers of `budget` and of the subarea variant have to invoke the CSV writers themselves. Tests should cover: `nbudrow` is 0 without zones; the steady row is nz+1 wide; transient values match the report text in order; the CSV output is the same as before for steady, transient and subarea runs.